The settings pages' sliders don't report scrolling the way a trackbar should. After a key press such as End, no end-of-scroll notification follows. A channel fader, which should act on every notification, therefore sends one frame where it should send one for the move and one for the end of scroll.

Today the volume, input and power pages listen to `QAbstractSlider::actionTriggered` and filter the integer action through a `line_page_or_thumb` switch. They also hook `sliderReleased` separately to send once more. Qt's actions have no end-of-scroll notion. So the End key on `ch2_fader` yields only the bottom frame, and the release path is a separate special case that fires only on mouse release. I want the pages to consume the trackbar's own notification, carrying a scroll code. Then "end of scroll" becomes one ordinary code that follows a keyboard move as well as a drag, rather than being patched in through `sliderReleased`. The filter becomes a simple exclusion of top, bottom and end of scroll. The lambdas read `position()` from the trackbar.

The master fader must keep ignoring top, bottom and end of scroll, so End on it still sends nothing. Input trims and power limit sliders keep that same filter. In the unit test I'll pin that End on a channel fader sends "0a 01 01 ff 00" twice: bottom, then end of scroll. The lab test should count repeated frames, not just check their order.